The XML reader expands entities that a document declares in its own DOCTYPE, so a data file can build attribute values and text from them. No file we read legitimately declares entities, and supporting them means the attribute accessors must cope with values made of text and entity references. Documents that declare any entity should instead be refused with an error naming the entity and the line of its declaration. Predefined entities such as &amp; and character references like &#87; must still work in attributes and text, and must survive a write and re-read.

Today parseText accepts a DOCTYPE with internal ENTITY declarations and expands them. The existing navigation test depends on this. It declares `who` and `amp2`, then expects attributeUtf8("v") to return "Hello World!", attribute "w" to come back as "&", attributes() to list the expanded values, and the text of A to be "World". The point of that test was that the fast accessor must treat such an attribute as present, even though libxml can hold its value as a list of text and entity-reference nodes instead of one text node. Once declarations are refused, that case can no longer occur, and the test has to change.

I am refusing declarations outright instead of keeping expansion and patching the accessors. The refusal covers internal, external, unparsed and redeclared predefined entities, and declared-but-unused ones. Keeping expansion would leave every attribute reader handling the node-list form. The document-level refusal raises xml::EXmlError with a message of the form "line N: the document declares the entity \"e\"; entity declarations are not accepted". That message is pinned in the security tests and the damaged-file table, so this test only checks that the old input now throws EXmlError.

The test still needs to prove that what remains legal is intact. I plan to parse `<A v="Hello &amp; &#87;orld!" x="plain"/>` and check three things. attributeUtf8("v") must be non-null and equal "Hello & World!". attributes() must give exactly {v, "Hello & World!"} and {x, "plain"} in order. Parsing toBytes() back must return the same attributes, which shows that serialisation escapes the ampersand again and does not lose it. I am renaming the test to AttributesReferringToDeclaredEntitiesAreNotRead so its name matches the new behaviour. The XSLT document loader probably needs the same rule, so that stylesheet-read documents follow it too.